Today the only way to build a completed COM object and run its FinalConstruct, with the safe reference-count guard and failure cleanup, is `CComObject<Base>::CreateInstance`. Other completed object classes, such as aggregated or non-locking variants, would each have to copy that whole sequence. Copies drift, and a drifted copy can leak an object or let FinalConstruct delete it midway. The creation logic should live in one place that any completed object class can reuse. `CComObject<Base>::CreateInstance` must keep its current behaviour and results exactly.

`CComObject<Base>::CreateInstance` currently does the whole job inline. It rejects a null out pointer with E_POINTER and clears `*pp`. It allocates with `new` and maps `std::bad_alloc` to E_OUTOFMEMORY and a `CAtlException` to its `m_hr`. It brackets `FinalConstruct` with `InternalAddRef`/`InternalRelease` so a reference handed out and dropped inside it cannot delete the object. It maps exceptions from `FinalConstruct` the same way, deletes the object on failure, and otherwise hands it out with a reference count of 0. Nothing in that sequence depends on `CComObject` specifically. It only needs a default constructor, the two internal ref-count calls, `FinalConstruct`, and a public destructor reachable by `delete`.

I'll move the body into a free function template, `CreateComObject`, parameterized on the completed object type. I'll keep it `noexcept` and put it in namespace ATL above `CComObject`. `CreateInstance` becomes a one-line forward. I considered a CRTP base or a static in a shared base class, but that would add to `CComObject`'s already deliberate base ordering, where the module-lock base is built first and destroyed last. A free template adds no base and no layout change, and any future completed class can call it directly.

The behaviour must stay byte-for-byte the same. That covers the null-pointer check, `*pp` cleared before any failure, the order of the catch clauses, the count returning to 0 before the handoff, and a successful non-S_OK HRESULT such as S_FALSE still being returned with the object. Existing tests of `CreateInstance` should keep passing. Worth pinning down: FinalConstruct failing deletes the object and releases the module lock. A thrown `CAtlException` yields its code. A FinalConstruct that AddRefs and Releases survives with a count of 0. Callers of `CreateInstance` probably need no changes, but I'll check them.